A process that opens more than one connection to the host is treated as if it had only one. Its later connection displaces the earlier one in the host's table, and whichever connection closes first ends the process for the kernel while its other connections are still in use. The host should keep every connection of a process, end the process only when its last connection closes, and shut down cleanly. The idle persistence delay should also be counted from when the last client left. A client should be able to ask the host what it still holds for clients, so that leaks show up in tests.

Today m_clients is a std::map from process id to one ClientSession, so Accept's m_clients[processId] = client overwrites an earlier session of the same process. m_connections keeps a separate count for the limit. CloseHandles calls ntos::EndProcess for every connection, so the first connection of a process to close tears the process down under its siblings. In Run, idleSince is reset to now on each pass while a client is connected. When the loop blocks with no timeout and then wakes after the last client leaves, the stale timestamp can already be past kPersistence, and the host may leave at once.

I'm switching to a std::multimap keyed by process, where each entry holds its session and the thread serving it. The table's size then replaces m_connections for the limit, and Find returns the process's latest connection. The serving thread runs Serve and then a Forget step. Forget removes that connection and ends the process for the kernel only when no other connection of the process remains, so EndProcess moves out of CloseHandles. I start the thread under m_lock so that Forget always finds its entry in place. A thread can't join itself, so Forget hands its std::thread over to m_endedServers, and Run joins those on each pass and once more before ShutdownMachine.

For idleness I use an optional timestamp that is cleared while any client is connected and set when idleness is first observed. I'm also adding a census query that reports live sessions, view records and held mappings. A test should open two connections from one process, close one, and check that the other still works, and that the census drops back to nothing once both are gone.